Playing a MIDI file goes wrong when its name is relative and odd. A name like "https:x演奏.mid" gets opened as a web address by the desktop opener. A name starting with "-" can be read as an option. Player programs are also started by bare name and looked up again at spawn time. Each player should get the file's absolute path and be started from the exact program file found on PATH.

Today PlayMidiFile only guards against a leading "-" by prefixing "./". A relative name that looks like a URL still reaches xdg-open as is, and the opener may treat it as an address. The playback interface's HasProgram only answers yes or no. So Start receives "xdg-open", "fluidsynth" or "timidity" as argv[0], and the spawn lookup runs again over PATH. FindProgram will now skip empty and relative PATH entries, so it should be the only lookup. I'll replace HasProgram with ProgramPath, which returns the absolute path or "", and add CurrentFolder, which returns the current folder with a trailing slash.

Any name not starting with "/" gets prefixed with CurrentFolder(). That handles both the dash case and the address case in one step. If the folder is unknown, I return kFailed rather than pass a relative name through. An opener given as an absolute path is used as is, and otherwise it is resolved through ProgramPath. The desktop route now also needs the opener to be found. If it is missing, the code falls through to fluidsynth or timidity. The header comments for PlayMidiFile and Start need updating. The fake in the tests needs ProgramPath and CurrentFolder, and it should match failures by basename. Tests should expect absolute argv[0] values, and one case should cover a desktop player with no opener on PATH falling to timidity.